The book list and the page list each carry their own near-identical routine for taking names back from conflict copies that a sync engine leaves beside a list file. The two have already drifted: the book list does not skip blank names, and the page list does. Both lists should share one behaviour, so any fix applies to both.

Today `TBookList::JoinConflictCopies` and `TPageList::JoinConflictCopies` each walk `ConflictCopies(...)`. A copy that cannot be read is left in place. Each name that is neither already listed nor missing on disk is appended, the list is saved and the copy is discarded. If anything came in, `DoChangeCount` and `DoChange` fire once at the end. Only two things really differ: how names are read from a copy (`ListNames` versus `TBookDetails(copy).Body`) and how a record is built (`ReadBook` versus a `TPageData` with priority 3). Because everything else is duplicated, the two have diverged, and only the page list checks `name.empty()`.

I will hoist the loop into a protected method on `TPBBase` that takes two callbacks, one for reading names and one for making a record. A pair of virtual hooks would also work, but it would widen the class interface for a single use. The shared loop keeps the empty-name check, so the book list now skips blank names too. That is a small, intended change in behaviour. `added` stays cumulative across copies, as it is now. The base file needs `<algorithm>` for `std::any_of`. `ConflictCopies` probably comes from `storage/name_merge.h`, and that still needs a look. Tests should pin down these cases for both lists: an unreadable copy stays untouched; listed, missing-file and blank names are not added; and the events fire only when a record is added.